The CPET import sources do not follow the project's formatting rules. There are one-line function bodies, `case` labels with their statements on the same line, call arguments wrapped in different ways, and lines that run past the column limit. Trailing comments in the source structs do not line up either. Running the formatter over these files changes them, so any real edit to them comes with formatting noise. This applies to the sheet reader, the shared CPET helpers and header, and the ZAN reader. These files should be brought into line with the formatter. Behaviour must not change.

The sheet reader has several spots the formatter rewrites. `isEmpty` and `CpetSheetHasTable` have their whole bodies on one line. The `switch` in `cellSeconds` puts each case on one line with its statements: an assignment and `break`, or for `tu_clock` a `return`. The `CpetLayoutText` call in `ReadCpetSheet` for the missing-table message is wrapped in a way that goes past the column limit. The other import files have the same issues: long signatures, `||` chains broken before the operator, packed `case` labels in `SetCpetPersonField`, and misaligned trailing comments in `TCpetSourceRow` and `TCpetSource`.

The simplest approach is to take the formatter's output exactly as it comes. I could hand-tune a few places, for example keep the short `case` arms compact or shield the `ZanUnits` table from reflow. But any hand-tuning would be undone on the next formatter run, and that churn is what this cleanup is meant to end. So short functions get their braces on their own lines, and every case arm gets its own lines. Long calls break after the opening parenthesis or after an argument, with the `Translate` argument on its own continuation line. Binary operators move to the end of the line.

Nothing here may change what the code does. The edge cases to check are the `switch` in `cellSeconds`, where `tu_clock` must still return false and the other units must still fall through to the finiteness check. `CpetLayoutText` must keep the same parameter list in the header and in the definition, now only wrapped. The translation keys and German message texts must come through byte-identical, including the typographic quotes. Since the work is purely textual, the existing import tests for sheet, ZAN and shared parsing should pass unchanged. A check that the formatter reports no further changes on these files would pin the result down.